Places on the unit (a bank plus a slot) travel through the write-planning code, the unit memory, the backup commands and the preset diff as bare pairs of ints. This makes it easy to swap bank and slot by mistake, and every caller reaches into first and second to format or look up a place. The wanted outcome is a single, self-describing place value used everywhere, so call sites read clearly and argument order can no longer be confused.

Right now PlacePlan, SwapPlan, RenamePlan and PutBackPlan take std::pair<int, int> for a place. Inside, Now() calls memory->Slot(place.first, place.second). Planned() unpacks the pair into the write. NeverRead and the swap label build text through SlotPlace(first, second, singleBank). TUnitMemory::Slot(int, int) needs a NOLINT for easily swappable parameters, which shows the risk is already known. The backup index, SlotWord, UnitSlot, ReadSlots and the swap and place commands all pass the same pair around. I want one small place type with named Bank and Slot fields. It gets a Text(singleBank) method that wraps SlotPlace and a Fits(singleBank) range check, and it keeps equality and ordering so it can stay a map key and the first == second checks still work. I prefer this over renaming the pair or wrapping it in a typedef, because only a real type stops bank and slot being swapped at compile time. PlacePlan's structured binding on from keeps working if the type is a plain aggregate with Bank before Slot.

The header then uses the type in the declarations and no longer needs <utility>. This header has to see the type's definition, probably through the write-plan or memory includes, and I should check that. Tests should pin down that Text matches the old SlotPlace output, that Fits accepts bank 0 with slots 1..128 in single-bank mode, and banks 0..3 with slots 1..200 otherwise, rejecting values just outside those bounds. They should also check that a swap of two equal places is still refused with the same message.